Closing every page of a project with many pages open is still slow. Each page goes one at a time, and the remaining tabs are laid out again after every removal. The project window is then closed anyway. Removing only the trailing pages also makes the current tab jump from page to page along the way. Closing all pages should be quick, and closing the trailing ones should not disturb the page the user is on.

Today `removeFrom` treats every range the same way. It hides the tab bar, turns off updates and removes tabs from the end back to `first` inside a `Tfrm_Child::ProgrammaticChange` guard. It then frees the table slots, restores the bar and emits `pagesRemovedFrom`. Only at that point does it notice the tab widget is empty and close the project window. When `first` is 0, this per-tab work is wasted, because the window and its tabs and editors are about to be destroyed together. When `first` is greater than 0 and the current tab lies in the removed range, each `removeTab` from the current tab down to `first` makes Qt pick a new current tab, which is more churn.

For `first == 0` I block the tab widget's signals, clear the whole `PageTable`, emit `pagesRemovedFrom(0)` and, unless `keepWindow`, close the window and return. Destroying the window destroys the tabs in one pass. With `keepWindow` the tabs stay in place while the table is already empty. That is why `Tfrm_Child::closeEvent` must stop requiring `PC->count() > 0` and test only `PageTable[1]`, and why the header comment needs to say what removing every page does. For a partial removal I first make tab `first - 1` current, so no removal changes the current page. The hidden bar already covers layout, so `setUpdatesEnabled` can go. Tests should check that closing all pages closes the window and emits once, and that a partial removal keeps and activates the page before `first`.